KnownStations is now declared somewhere other than this header, so the header's own forward declaration of it is stale and may clash with that declaration. The header should rely on that declaration. The knownStations() accessor should also say plainly that it hands out the stations file's keeper, made at start-up.

Right now the header forward-declares KnownStations next to HallWatch, ReportProcessor and the others inside namespace ostrel. It exposes knownStations() as a raw pointer from m_knownStations, with a trailing "made by start-up" comment aligned against the udpServer and hallWatch getters. The change elsewhere in the project probably turns KnownStations into something a bare "class KnownStations;" can clash with, such as an alias or a type in another scope, or brings its full declaration in through an include. Either way the local forward declaration has to go. I won't swap it for a different forward declaration, because the point is to have a single source for the type.

Once the knownStations() getter moves out from beside them, the trailing comments on udpServer and hallWatch no longer need the wide alignment, so I tighten them. I give knownStations() a comment of its own above it that says what it hands out. I still need to check that this header, or something it already includes, supplies the KnownStations declaration. I also need to check that the m_knownStations member's type still compiles with that declaration. The real test is a clean build of every file that includes this header. No behaviour changes, since the accessor's body stays the same.